When another program is writing to the same company data, or a file is damaged, or the server takes no more connections, the user gets the engine's raw text and no advice. Each of these should be told in plain words: what happened, whether anything was saved, and what to do next.

Today DbError only knows causes such as NoPrivilege, AlreadyExists, Disk and Other. A SQLite busy or locked write, a corrupt page, and a full PostgreSQL server all end up as Other with the engine's words in them. Callers like TCreateDM::createFailure therefore cannot tell them apart or pass on useful advice. I will add three causes: Busy, Damaged and ConnectionLimit. Each comment says what the user should understand, for example "nothing was saved, try again" for Busy. Database::open now throws DbOpenError for a missing folder or file, not a plain DbError, so the NotFound comment has to cover folders and files as well as server schemas.

Elsewhere, the SQLite error path has to map BUSY/LOCKED and CORRUPT/NOTADB to these causes. The PostgreSQL side probably needs a similar mapping for lock timeouts and deadlocks. The server lock code has to detect the connection limit before the unreachable check. createFailure should forward all three. Tests need to check the cause and the exact message for a second writer, and confirm that a full server is not counted as a lost session.